There is no way to get the pixels of an open plug-in editor back out of it. A host or test harness that loads the VST3 plug-in can show the editor, but it cannot ask for the picture the editor currently draws, and on the NanoVG/OpenGL backend that picture lives only in GL. We want to be able to ask the open editor for one complete frame as RGBA bytes, top row first, at device pixel size. The request should fail cleanly when no editor window is open. This allows screenshots, golden-image checks and visual regression tests of real editors.

The NanoVG backend draws into a main framebuffer through StartFrame/FinishFrame and RenderAreas, and it only redraws what the frame tick found dirty. Nothing reads that framebuffer back. The editor interface has no way to return pixels, and the VST3 view answers only for IPlugViewContentScaleSupport. A capture needs three things. The editor interface gets a virtual CaptureFrame that fills an IEditorFrame (width, height, rgba); its default returns false, so other editors need no change. The VST3 view gets a queryable interface that writes the bytes to an IBStream. IGfxNanoVG gets the actual readback.

In IGfxNanoVG I can't rely on dirty areas. The caller wants the whole frame even when nothing changed. So I run TickFrame first, exactly as the frame clock would, so that pending plug-in messages are delivered. Then I render one area covering the full logical width and height. After that I bind mMainFramebuffer->fbo, read it at BackingWidth by BackingHeight with pack alignment 1, and rebind mWindowFramebuffer. I drain stale glGetError values beforehand, with a cap, so that earlier errors aren't blamed on the read. GL returns rows bottom-up, so I flip them into a top-row-first buffer. Without mVG or a main framebuffer there is no surface, so I return false and leave the frame untouched. The context has to be made current and then restored.

On the VST3 side the capture must refuse when the editor isn't open. That means the state before attached() and after removed(). Null arguments give kInvalidArgument. A short write to the stream is also treated as failure, and width and height are only set on success.

The tests should pin down the following. With no NanoVG context, CaptureFrame returns false and the frame stays empty. The main backend test draws red in the top-left quarter over blue, marks everything clean so that a normal tick would draw nothing, and then captures at scales 1 and 2. It checks that the size equals the logical size times the scale, that the buffer length is width times height times 4, and that corner and near-edge pixels have the right colours. That last check proves both the orientation and the full redraw. The view tests should use a fake editor with ordered bytes, so that byte order through the stream is checked, and should also cover the failing and detached cases.